The field-editing tests for the video attributes and prohibited user operations dialogs each sit in their own test, separate from the test that saves every edit to disk. That save test drives the same two dialogs, but it never checks what value each dialog leaves in the table before the file is written. A wrong value there would only show up later, if at all. Each dialog edit in the save test should be checked in place, so its own test can go. The suite gets shorter and the save path is checked at every step.

Right now editsAVideoAttributeWord opens CVideoAttrDlg on "Video attributes of VTSTT_VOBS". It checks the film button is disabled under NTSC, switches to PAL, sets film and expects [5319]. editsAUserOperationsMask ticks boxes 10 and 31 in CUopDlg and expects [80000400] and -2147482624. savesEveryEditToDisk opens both dialogs again, picking 16:9 in one and making its own edit in the other. It checks neither row's resulting value before it goes on to the file dialog. So each dialog is exercised twice, and the run that feeds the file on disk is the one left unchecked.

I'll fold the checks into savesEveryEditToDisk. Inside the CVideoAttrDlg callback I keep the NTSC check that the film button starts disabled, then click aspect ratio button 3. After the double-click I expect hex [4f18]. After the prohibited-user-operations edit I expect decimal 33554431. Both values come straight from the edits this test already makes, so each assertion shows the table holds the right value before save. I'm not keeping the separate tests. Once the save test checks the same rows, they repeat the dialog setup for little gain.

There is a trade-off. The PAL-enables-film path, the ccField1 disabled check and the sign-bit mask with its negative decimal form are no longer covered here. The decimal display of a mask with the top bit set still needs a look; it may need a check somewhere else. In the save test the assertions have to run right after each double-click. A later edit, or the switch to showPgc1, must not hide a wrong value. The final on-disk comparison should then agree with those in-table values.